The radio session's state is open for anyone to write. Its frequency and busy flag are plain public members, so the main window, the update window, tests, benchmarks and screenshot scenes all read them directly, and several assign a frequency or reset it by hand. That skips whatever the session does when the radio actually reports a result, so what tests exercise is not how the program really behaves. From outside, this state should be read-only, and it should change only the way a real radio changes it, including when tests set a band or disconnect.

Right now `MainWindow::_row_marks` reads `radio_session->frequency_hz` as a field and passes it to `qso::_band_for_frequency` when working out the worked mark for a decode row. `_station_now` copies the same field into `dial_hz`, and the update window and screenshot helper check `radio_session->radio_busy` directly. Tests and scenes assign `frequency_hz = 7'041'000`, or call `.reset()` on it, to fake a tuned or disconnected radio. Because anyone can write these members, the session's own completion handling can be skipped completely. Any bookkeeping it does when a tune or disconnect result arrives never happens in those tests, so they check a state the running program would never reach.

I plan to make the session own the state. Frequency and busy become read accessors, and the only way to change them is a completed radio operation. In this file that means `_row_marks` calls `radio_session->frequency_hz()` instead of reading the member. The band lookup and the worked-mark logic stay as they are. The other readers change the same way: `_station_now` reads the accessor, and the update window and `wait_for_radio` ask `busy()`. I also considered keeping the fields public and adding setters. That would leave the same bypass in place under another name. The session already has a completion entry point that takes an operation name and a result, so tests and scenes should go through it with a "tune" result carrying the frequency, or a "disconnect" result with no frequency.

The "no radio" case matters most. A disconnect has to leave the frequency unknown, and `_band_for_frequency` then gives no band, so the worked mark must fall back to the same "not worked on this band" symbol it shows today. The marks test already expects `◆○` both after moving to 20 m and after the radio goes away. Driving both steps through real results checks that the disconnect path really clears the frequency, which the old `.reset()` only assumed.

While I'm in this file I'll let the formatter settle it: `ui/translations.h` moves into sorted order after the other `ui/` headers, and the `_play_alert` worker lambda gets re-wrapped. That is layout only. The lambda still refuses the chime when Audio OUT is unset, is the auto device, or resolves to the same output as the speaker. It still records a failure message from any exception, clears `*playing`, and queues a status message of 12000 ms each time, shown only once per run. The same header sort and re-wrap apply in the update window source.

Tests should pin these points. Setting a tune result changes the band used for marks. Moving to another band flips a worked station from ✓ to ○. A disconnect leaves the band unknown and the mark at ○. The logging flow should still show `FREQ 7.041000 MHz` after a tune result, and a record should still carry the frequency that was offered, even after a later tune.